A print preview wants to draw a page laid out in printer pixels onto the screen by giving the canvas a window/viewport mapping, but the Qt canvas ignores the mapping. Coordinates, clip rectangles and ClipRect are all taken as surface pixels. Text also loses its shape when the surface's horizontal and vertical resolutions differ, or when the mapping scales the two axes differently. The Qt canvas should honour the mapping in everything it draws and answers, keep one-pixel pens one surface pixel wide, and widen natural-width fonts so they keep their proportions. A printer's canvas should also be able to measure text outside a print job without starting to paint.

Today TQtCanvas works in the painter's own coordinates throughout. ApplyClip builds the clip as QRegion(ToQRect(clip)) and intersects it with an outside painter's clip. ClipRect hands back either that clip or the device or base-clip bounds. MakeFont builds a QFont whose advances and tmAveCharWidth and tmMaxCharWidth come straight from QFontMetricsF. P() begins the canvas's own painter whenever it is asked for one. TCanvas now keeps a mapping and a FontAspect and calls OnMappingChanged when the mapping changes, so the Qt canvas has to turn that state into drawing.

I will build a QTransform from the window and viewport, with a scale per axis plus an offset, and compose it onto the painter's own transformation. For an outside painter, that base transformation is its world transform at construction. ApplyClip first sets the base transform alone, then sets the clip mapped through the canvas transform, so it lands in the same coordinates as the outside painter's clip and the two can be intersected. Only then does it switch to map * base. Visible() must compare against the mapped clip for the same reason. ClipRect without a clip maps the device or base bounds back through the inverse and aligns them outward. The constructors call OnMappingChanged so that the aspect is set from the two resolutions even when there is no mapping.

Fonts whose Width is 0 get widened by the aspect. Fonts with a Width already stretch the face themselves, so their scale stays 1. I could ask QFont for a stretch factor, but fontconfig may answer that with another face or with rounded advances. Instead I widen at drawing time with a horizontal scale in the world transform around each glyph origin. Measured advances and the average and maximum widths are multiplied by the same scale so that layout and drawing agree. The cache key has to include the aspect, or a font made before a mapping change would be reused afterwards.

One-pixel pens are rasterised by PixelLine in surface pixels. Under a mapping I convert their end points with a rounding ToSurface that clamps to the int32 range. I then draw with the base transform restored, and a small scoped guard puts the mapped transform back. The focus rectangle gets the same treatment, because it must stay a pixel-alternating XOR outline. Dash continuity still compares logical end points, which is what callers pass.

There are several edge cases. A reversed rectangle mirrors an axis, so scales may be negative. The focus rectangle is normalised after mapping, and an empty mapped rectangle draws nothing. An empty clip still maps to an empty region, and Visible() catches that, since an empty region means no clip to Qt. The destructor drops the mapping before reapplying the clip, so an outside painter gets its own transformation back. For the printer I add a switch: while it is off, P() begins no painter, so measuring works and nothing is drawn outside a job.

Tests should pin down several things. Under a 2:1 mapping, drawing and clipping land at the mapped surface pixels, and ClipRect answers in logical units. A one-pixel line stays one surface pixel wide. Text extents of a natural-width font grow by the aspect, while a font with a Width does not change. Changing the mapping does not reuse a stale cached font. SaveState and RestoreState bring back the previous mapping and transform. An outside painter's transform and clip are intact after the canvas is destroyed.